Headless tests can drive the program pass by pass, but they cannot follow a run through to its end. They cannot see which screens were shown along the way, and they cannot wait until some condition holds. They also have no way to end a run the way the real program does once something asks to quit and to get the exit status back. Tests need all of this to check whole sessions end to end.

Today the harness's destructor always calls shutDown, and advance mixes audio when recording, moves the fake clock and runs one runLoopPass. Nothing records which screen rendered each pass, so a test that steps through a title, menu and game sequence only sees the final screenId. To let a test end the run the real way, I am splitting the post-start-up part of runProgram out into runStartedProgram, which runs the main loop and then shutdown and returns 1. The harness's finish reuses it instead of copying the loop. finish returns -1 unless quitRequested is already set, because with a clock only the test moves, the main loop would otherwise never end. Once finish has run shutdown, the destructor must not run it again, so I need a finished flag.

In advance I record screenId before the pass, since the screen active when a pass begins is the one that renders it. I drop repeats. I also add an afterPass hook so tests can inspect state between passes, and runTicksUntil returns false after maxTicks. Tests should pin down that finish returns 1 after quitting and -1 before, and that shutdown is not run twice.